Ranking a site's values is slower than it should be when only a few samples are present. Below a fixed count of non-NaN values, every call falls back to the plain comparison sort, and that sort is not the fastest choice for the smallest inputs. I want small inputs ranked faster, with the faster bucketed path used from a lower size. Ranks must stay exactly as they are today, to the bit, including ties and NaN handling. The comment about bucket ordering should also describe the rounding guarantee correctly.

Today `rank_values` makes one check. If `m` is below `min_bucketed` (48), or `count` exceeds `max_bucketed`, or `bucket_sort` reports that a bucket holds values out of order, it collects the non-NaN sample indices into `scratch.order` and sorts them by value. For small sites this is the common path. The function's own comment says a plain sort is only "as fast" below 48, so there is time left to win there. A comparison sort also carries setup cost and branchy comparisons that a handful of values does not need.

I will give very small inputs their own path: a straight insertion sort over `values[0 .. count)`. It skips NaN and fills `sorted` and `order` together, so no index array has to be built first. The shift uses strict `>`, so equal values keep their sample order. That should match the tie order the exact-rank test expects, but I need to confirm it against the ordering the fallback sort produces. Because NaNs are skipped, exactly `m` slots are filled, which fits the resize to `m`. With insertion handling the smallest sizes, the point where bucketing pays moves down, and I lower `min_bucketed` to 24. Sizes from 24 to 47 now go through `bucket_sort` and its check, so they have to rank exactly as before too. The large-`count` and failed-check fallbacks stay where they are. I also reword the bucket comment: the real guarantee is that rounding never puts a larger value in a lower bucket.

The test over sizes should move its boundary probes from 47, 48 and 49 to 23, 24 and 25. That covers both sides of the new threshold, plus the tiny sizes 1 to 3, across all value kinds with a reused scratch.